The gate accepts any sample rate a host hands it: zero, negative, NaN, infinite, or absurdly large. It then runs on coefficients derived from that number. At 0 Hz, for example, it ends up with an instant rise and a one-sample fade. That is not a gate at any meaningful time scale. Rates it cannot run at should be refused, and the last good rate kept. The LV2 plugin should not instantiate at such a rate. Low but real rates up to 1e7 Hz must still work and give finite output.

Right now `setSampleRate` stores whatever float arrives and recomputes the coefficients. The coefficient helpers clamp, so the rise and fall coefficients stay in 0..1 and the output stays finite. The existing test pins exactly that. It loops over 0, negative, NaN, infinity, 1, 5, 1e7 and 1e30. At rate 0 it also expects a rise coefficient of 1 and a fade step of 1. So the degenerate state is treated as acceptable behaviour, even though a gate running at 0 Hz or 1e30 Hz means nothing.

The code suggests a second option: keep clamping everything downstream. I prefer to refuse at the door instead. A rate counts only if it is finite, above 0 and at most 1e7. Any other rate makes `setSampleRate` return without touching the rate, the coefficients or the state. The LV2 create path uses the same check and returns null, so a host that asks for a nonsense rate gets no instance at all. It does not get a silently broken one.

The test has to start from a known good rate of 48000. After each refused rate, 48000 must still be reported by `getSampleRate`. The accepted rates 1, 5 and 1e7 must be taken as given, and 1e7 is exactly the upper bound. NaN needs no special care: `rate > 0.0` is already false for it, because ordered comparisons with NaN are false. For every case the coefficients must stay within 0..1, the fade step must be above 0, the attack step at most 1, and the output finite. The rate-0 specific expectations go away.